The orvano-helper daemon has no way to answer `--help` or `--version`. Either flag, like any misspelt option, is silently dropped, and the daemon starts normally. That is confusing when someone runs it by hand. It also gets in the way of packaging checks.

Wanted: `--help`/`-h` prints usage and `--version` prints the version. Both exit 0 without starting anything. Any argument the daemon doesn't understand should be named in a single warning line on standard error and then ignored. The start-up journal should also say how charging is controlled: through power_supply (with the batteries), through the SMC, simulated, or none.

Today main parses the arguments only after blocking signals and ignoring SIGPIPE, and parseArguments keeps just dryRun and socketPath; everything else vanishes. I'll extend DaemonOptions with help, version and an ordered list of ignored arguments. Then I'll move parsing to the very top of main so that `--help`/`--version` print and return 0 before any signal mask or loop exists. Printing has to go to stdout, and the unknown-argument warning goes to stderr before start-up continues. Keeping the texts and the warning as free functions (usage, version, ignored-warning) lets them be tested without touching main. When both `--help` and `--version` are given, help wins in what is printed.

The parser's edge cases need pinning down in the table test. A trailing `--socket` is now reported as ignored. A second `--socket` together with its value is understood and changes nothing. The value after `--socket` is taken verbatim even if it looks like an option, so `--socket --bogus` sets the path and reports nothing. Near-misses like `--Help`, `version`, `--dry-run=yes` and `-socket` go into the ignored list, in order. The warning uses the singular for one argument and the plural for several, and it is empty when there are none.

For the journal line I'll compute a control string in main while choosing the hardware. A dry run without the end-to-end helper is "simulated". The SMC branch gives "SMC" or "none" depending on controlAvailable(). The power_supply branch asks the PowerSupplyHardware's control() to describe itself. That means holding the concrete pointer before moving it into the shared_ptr<ChargeHardware>. The string then travels through Services into Daemon, which needs a new member to hold it and to log it at start. The Daemon's other logging changes (sleep, signal number) probably belong to the same work and need a look alongside this.